The PCM comparison used by the decoder tests and the stream-level MP3 tests is written out twice. The two copies already differ: one supports a prefix match and mentions the total size in its failure message, the other does not. Both suites should judge decoded audio against reference PCM by one shared rule, so that a change in tolerance or reporting applies everywhere at once.

Today this file's SamePcm checks the sizes first, with an optional prefix mode that only requires actual to be no longer than expected. It then walks little-endian int16 pairs. It fails on the first sample whose difference exceeds kTolerance, and it also fails if more than 1% of the samples differ at all (differing * 100 > actual.size() / 2). The MP3 stream test carries the same loop with MP3_PCM_TOLERANCE and no prefix mode. Its failure message also leaves out the byte count. I want one implementation, in a shared test header (pcm_compare.h), taking tolerance and prefix as parameters. Each file then keeps only a thin wrapper that supplies its own tolerance macro. Existing call sites stay as they are, and the tolerance stays a per-build setting. While I'm in that area, the fixture scaffolding that the wave and MP3 stream tests duplicate (temp directory, Write, Drain) moves into a shared base, which the stream tests pick up.

The shared version has to keep both behaviours. A prefix comparison checks only as many samples as actual holds, and the 1% threshold counts against actual's samples, not expected's. The message should keep the richer form with the total byte count. An odd trailing byte is still skipped by the i + 1 < size bound. A test of the helper should pin down four cases: an exact match, one sample just inside and just outside the tolerance, a spread of small differences crossing the 1% threshold, and a prefix match that is accepted while an overlong actual is rejected.